Two tests in the poxel display-list suite each set up their own copy of the same two local helpers. One helper draws a 64 x 64 poxel's pick list from above, tagged with a fixed identity. The other reads back the identity shown at a grid cell. Because the copies are pasted, they can drift apart, and anyone reading the tests has to check that both really do the same thing. The helpers should be defined once, in the shared test fixture, and every test that needs the draw-and-read step should use that single definition. The tests should check exactly what they check today.

The test that checks large poxels recompile only the slabs that changed, and the test that checks undoing a run of changes swaps back the replaced lists, both define the same two lambdas. The first, drawPick, calls topView(32.0f), sets identity 5, and calls the list at p->GlLists plus gl::kPickListOffset. The second, cellAt, converts an integer cell (x, z) into a view coordinate by subtracting 31.5 from each axis and returns identityAt there. The bodies are identical in both tests apart from the order in which the lambdas are declared. They only work for a 64 x 64 poxel seen through a top view with a half-extent of 32, so the 31.5 offset lands on cell centres.

I'm moving both into the fixture as protected members, next to the existing helpers such as the one that returns a name and the half_ field. The pick draw becomes drawPick64, which takes the poxel by const reference. It no longer captures the test's local p, and the name makes the size assumption visible. cellAt becomes a const member. It needs only identityAt, and the lambda already captured only this, so const fits as long as identityAt is itself callable on a const fixture. That still needs a check. A comment above the two members says the pick list is drawn from above in identity 5, and that cellAt returns the identity shown where cell (x, z) lies.

I considered making the helpers general over any poxel size, for example by deriving the view scale and offset from NX and NZ. No current caller needs that, and a parameterised version would hide the fixed 32 and 31.5 that the expectations depend on. A name that states "64" is more honest for now. I also considered keeping cellAt as a free function, but it needs the fixture's identityAt, so a member is the natural place.

At every call site, drawPick() becomes drawPick64(*p), and the lambda definitions in both tests go away. The p->GlLists member is read through a const reference. Since glCallList takes the list number by value, that should compile cleanly. I need to make sure no other test in this file already defines a local named cellAt, because a local lambda would shadow the member and leave a confusing duplicate. The expectations stay exactly as they are. Cells (10,50) and (10,10) are 5 before any change, each rebuild turns exactly the newly holed cell to 0 (the second also restores (10,50) to 5), and in the undo test cells (11,40) and (10,10) read 0 while (12,40) stays 5.

No new test is needed, because this is a pure refactor of test scaffolding. The proof is that both tests keep asserting the same identities at the same cells, through the same top view, identity and pick list offset. If any expectation changes, the fixture copy has drifted from the original lambdas. I'll run this suite and confirm both tests still pass unchanged.